Code that clears FA_errno before a FrameMaker API call and checks it afterwards is written out by hand all over the library. It compares against 0 in some places and FE_Success in others, and only some spots put the caller's earlier value back. I want one shared way to do this, and no change in behaviour at any call site, including the find-and-paste script loop.

In ar_RunFindPasteScript, each step selects the script element's contents, sets FA_errno to zero, calls F_ApiCopy and skips the step with continue if FA_errno is non-zero. That way, a copy that FrameMaker refuses never pastes stale clipboard text over the target. The same clear-then-test pattern is repeated across the other modules. Some of them also save FA_errno first and write it back by hand on success, as copy_and_paste and ar_AcceptEditor do. That bookkeeping is easy to get wrong.

I'm moving all of them to the shared pair of helpers in api_errno.h. The clear helper zeroes FA_errno and, as copy_and_paste relies on, returns the old value. The ok test reports whether FA_errno is clear and, on success, puts back the value passed to it. This loop never kept the caller's value, so it passes 0, and the behaviour stays the same. A test should check two things: a step whose copy is refused adds nothing to total, and a step whose copy succeeds still pastes over the found text.